The map panel is only half working. The Edit Track button and its frame are missing. There is no place for the display options. The help menu entries do nothing, and ticking auto-pan has no effect. The show-waypoints, routes, tracks, map, grid and diagonal boxes carry the wrong caption tags. On first open the panel does not start with waypoints shown and the rest off. Symbol and unit labels do not follow the current settings. The panel should offer the full set of controls, each wired to its action, so that tracks can be edited from the map and options changed without leaving it.

Right now the panel constructor creates the six show boxes as plain checkboxes with tags 5840 to 5845, stacks them in one column, and puts the route list beside them. It gives the playback frame a one-combo layout. It adds five help actions that are tagged but never connected. The check helpers and the widget factory sit in an anonymous namespace, so only this file can use them. Auto-pan is created but nothing listens to it. panel_put mixes the check states with the busy and print button visibility.

The missing behaviour is too large for one file. I want the Edit Track frame, with its point scrollbar, step buttons, section and colour options and popup menus, in a file of its own. The option rows and filters go in another, and this constructor only calls the builders. The builders need the same factory and the same tri-state helpers. So I take the helpers out of the anonymous namespace and rename them check_value and check_set, which are clearer at namespace scope. Tests already use map::check_set. The factory probably moves into a shared build header. I considered keeping duplicates in each file. That would leave two copies of the 0/1/2 mapping to drift apart, so I share one.

The six show boxes become the project's VbCheck with the caption tags 260, 1450, 3730, 5820, 3780 and 6470. Their layout, and the route list's place, move into build_options, which gets the Rahmen1 grid. The playback frame's layout is created by build_edit_track, so the local one here has to go, or the frame would get two layouts. The help actions go into an array and connect to hilf_Click by index. In map_window_install I add the install calls for the objects layer, map layers, panel options, edit track panel and stretch drawing, so the hooks exist before the panel is built.

There are some ordering edge cases. Auto-pan reacts to stateChanged, and panel_put sets states during load. So I guard it with a loading_ flag and clear that flag only at the end of Form_Load. Otherwise loading would trigger a pan. Filters and option following must be installed before form_texts_set, so the texts land on the new controls. Colour option 5 should show cyan whatever the form's background is. I set its back colour to 0xFFFF00 after the texts, because the text pass probably touches backgrounds. Form_Load now writes the designed start state: waypoints on, routes, tracks and map off. It does this before panel_put.

Form_Activate has to reflect settings that may change between openings. If gar_symb is below 1, the symbol boxes are hidden and the symbol option is cleared. The speed, distance and altitude labels are refreshed from the core units. I move the busy visibility out of panel_put into busy_show, so the track tools can toggle busy without rewriting every check state. The sheet scrollbars call print_controls_hide instead of print_lock, which probably only hides the print controls rather than taking the lock.

Tests should pin a few things. Clicking Edit_t should show zeich_pu, hide Rahmen1 and set edit mode. The point scrollbar's maximum should be the point count minus one. On the first load, only waypoints are checked. Auto-pan must not fire during load. Colour 5 must keep its cyan background. Busy mode must hide OK, the print buttons and close, show Abbr, and disable the menus.